Jumping to a label in a long scenario is slow. Each jump searches the scenario from the cursor line onward. When a label lies above the current line, the search wraps round and passes almost the whole list, so a script that keeps jumping upwards costs time in proportion to its length on every jump. A scenario with a hundred thousand such jumps should run without that cost. Every jump must still land exactly where the present search lands, for any name and any cursor, including out-of-range cursors. A jump must also still follow the scenario lines after they change.

Today TPlayer::JumpToLabel calls FindLabel(ScenarioLines, name, LineCursor) and moves the cursor when the result is not negative. FindLabel scans line by line for the nearest following label, wrapping round when it needs to. The answer is correct, but one jump costs a pass over the list whenever the target sits above the cursor. A script made of a long chain of upward jumps therefore does quadratic work. The search cannot get cheaper without remembering something between calls. So I want a label index owned by the player that answers the same question from a table built once per content of the list.

The hard part is knowing when that table is stale. Comparing the lines on every call is itself a linear pass. Keying on the address of the list fails when the player loads a new scenario into the same ScenarioLines object. Instead I give TStringList a generation number taken from one counter shared by the whole program. Every mutator bumps it: Put, Insert, Delete, Clear, Add, SetText, LoadFromFile, and the non-const Lines() accessor, because whoever takes that reference may write through it. Put, Insert and Delete bump it before their range check, so a call that raises still counts as a change. That is harmless and keeps the rule simple. Copies share the number because their lines are equal. A moved-from list is emptied and bumped, because empty is a content of its own. The index rebuilds only when the number it last saw differs.

The index must reproduce FindLabel exactly, odd cases included. These are a negative cursor, a cursor at or past the end, one at INT_MAX, an empty list, a one-line list with nothing to examine, lines that only contain the label text, and names that never appear. I do not want to restate those rules by hand. It is safer to treat FindLabel as the oracle and keep it for comparison.

So each existing parameterised case should also ask a fresh index, with the index's failure message marked as such. A randomised test should reuse one index across fifty lists and compare it with FindLabel for several names and a spread of cursors at the edges. That covers rebuilding when the list changes. After each round the test changes line 0 in place with Put and checks that the next search sees the new label. Finally, a chain of a hundred thousand upward jumps should return each target. Line 1 is the target for the first jump and line 2i for the others. That pins the correctness, and the run stays practical only if the index avoids repeated full passes.